Today `korvantis-ini get` on a file that exists but has no entry for the requested key succeeds and prints an empty value. That looks the same as a key that is set to empty. Scripts cannot tell a missing key from a blank one. The command should fail with the warned exit status, print nothing on stdout, and say on stderr which key is missing from which file.

At present `GetConfigEntry` returns false only when the file cannot be opened. When the key is absent it returns true and leaves the value empty, so the command-line `get` exits OK with empty output. The fix belongs in `GetConfigEntry`. It should return false with the error "no entry for KEY in PATH" and leave the caller's value untouched. The CLI then reports that error exactly as it reports "cannot open", with the "korvantis-ini: " prefix and a newline, and exits with kIniExitWarned. I prefer this to a special case in the CLI because library callers get the same answer.

In the command test I extend the missing-file test. After `set` writes LOGIN only, `get PASS` should exit with kIniExitWarned, print nothing on stdout, and write exactly "korvantis-ini: no entry for PASS in <path>\n" to stderr. The editor unit test needs a parallel change. That test now writes LOGIN through EncryptConfigValue, checks that value stays "unchanged" when PASS is missing, and checks that reading LOGIN still returns "u". Other callers that relied on the old success still need a look.